The zip writer can leave a damaged archive in two ways. First, if an entry is partly written before the disk refuses the rest, the bytes written later overwrite it but can end up shorter. Whatever remains past the end record then sits where a reader searches for that record. Second, adding an entry after close() reopens the file and empties the finished archive. A finished archive should stay exactly as written. A late addition should be refused with a warning and an error status, and a failed entry should leave no trailing bytes.

Today writeDirectory writes the central directory, the end record and the archive comment, then flushes if the device is a QFileDevice. Nothing trims the file. After a failed entry, the writer goes on from an earlier offset, and any tail left by the partial write stays beyond the end record. A reader scanning backwards for the end record may then find garbage, or a record that is not the real one. The fix is to truncate right after the end record. When everything was written, the device is a file, it isn't sequential, and size() exceeds pos(), I resize to pos(). The flush result is still combined with that. A sequential device can't be resized, and other devices have no tail to cut. The same trim also covers an older, longer file at the same path.

For the close problem, close() writes the directory and closes the device. A later addEntry would open the device again, and for a file that truncates it. I want a `closed` flag, set at the end of close(). addEntry checks it first, warns "QZip: Cannot add %s: the archive is closed", sets OtherError and returns. A second close() after the device is closed probably doesn't rewrite anything, because the openMode check fails. The test should confirm that. While here, the local writeAll should delegate to the shared Zip::Internal::writeAll so short writes get retried. That helper now lives in Internal.

Tests needed: a file-size limit that makes a large stored entry fail part way, followed by another entry and close(). The archive should then read back as two entries, with the later one intact and the file small. Separately, closing twice and then adding an entry should produce the warning and OtherError, while the original single entry survives.